When the settings store cannot be opened, saving the print options on a first run fails without any message. The values just typed are kept only until the program ends, and the user never learns this. Later failures, such as a margin or extended value that cannot be written, are reported but never reach the caller. The `druckoptionen` command therefore still ends as if it had succeeded. It should report the missing store on every run, and it should end with the I/O error status whenever any value was not stored.

Right now `druckeinstellungenSchreiben` returns void. When `s.oeffnen()` reports `Zugang::Fehlt`, it shows the "FEHLER!" message only if `ersterLauf` is false, and then it returns. On a first run the user has just entered the values, so that is exactly the case where they need to know the values are not kept. I am dropping the first-run exception. Every failure path then returns false: the missing store, the failed `schluesselOeffnen`, and the margin loop, where I record a local flag before the `break`. The end of the function already has `erweitert` and `schriften`, so it returns the conjunction of the three. I am not adding a separate status channel, because a bool matches the header comment I am writing: true only when every value was stored.

The wrapper `druckeinstellungenSpeichern` has to pass the bool on. In `druckoptionen`, a false result should still print the settings, since they stay valid in memory, and then return `kEAFehler` instead of `kFertig`. The Qt store should probably also report writes honestly, including lock and file problems, so that the false result actually happens. That needs a look in the store implementation.

For tests, the existing unit test currently pins the silent first run, so I am rewriting it. For both `ersterLauf` values it should check a false return, exactly one new "FEHLER!" entry with `Symbol::Fehler`, and nothing written. A CLI test should run `druckoptionen --oben 60` against a store that cannot be used. It should expect status 3, the registry error on stderr, and "Oben\t60" still printed on stdout.